The report preview only opens once every page has been rendered behind a wait box, so large reports leave users waiting before they see anything. The preview should open on its first page while the rest is still being generated. Its buttons should also follow the user's raised-versus-flat button setting, as the other forms do.

Right now PreviewListReport runs the whole ReportForm into an EmfPageStore under a JobProgress wait box. Only after that, if nothing was cancelled and there is at least one page, does it build TPreviewForm from the finished pages and show it modally. That is why a long list blocks the user until the last page exists. I want the preview form to exist before generation starts. It should be handed the form, the page store and the measurer, and show page one while later pages keep arriving. The caller then only needs an outcome back: shown, empty or cancelled. The empty case keeps its "nothing to preview" message, and the function still returns true only when the preview was actually shown. Keeping every metafile in memory would also grow without bound, so the store should spill older pages to the temp directory.

The declaration in this header needs a way for callers to pick raised buttons. I'll add a trailing defaulted bool to both overloads so existing callers keep compiling. The ReportLook overload forwards it, and the Report Generator passes its own setting through. The header comment has to stop promising that every page is rendered first. Tests should pin down three things: the preview appears before the last page is generated, an empty list still gives the message and returns false, and closing early cancels generation.